The QRS width of generated beats never changes with heart rate: a normal beat at 240/min has the same 100 ms QRS as at 60/min, although a narrow QRS should shorten at faster rates like the other intervals. Normal QRS width should adapt to rate. In irregular rhythms such as atrial fibrillation it should follow the mean rate, not jitter with each beat's RR.

Today MakeBeat sets beat.qrs directly from the settings' QRS duration for normal beats (or when ownWidth is set), and from the morphology's width for the others. It then passes that fixed value into AdaptedIntervals, which uses it only to adapt ST and T to rr. To make the narrow QRS scale with rate, I want AdaptedIntervals to return the adapted QRS as well. The expected cases suggest a factor of sqrt(60/bpm) above 60/min. I pass it the base width, whether the beat is normal, and a separate widthRr, then take beat.qrs from intervals.qrs. Keeping this in AdaptedIntervals keeps all rate adaptation in one place instead of scaling the width in each generator. Wide morphologies probably keep their own width, which is why the normal flag goes along.

In atrial fibrillation each beat's rr after the first is the clamped preceding interval; the first beat's is the clamped mean. Adapting width to that would make the QRS wobble from beat to beat. So widthRr defaults to 0.0, which I take to mean "use rr", and the AF generator passes meanRr. The header comment and the default argument need updating. The device test's expected QRS widths need to follow the new scaling. The sinus case at 240/min also needs a look, and the shape tolerance probably needs to widen slightly, because an adapted width can end between samples.